The rotor trackbar dialogs (ABC, Coriolis, cross terms, distortion, TDM, temperature) and the quadrupole trackbar dialog cannot yet be opened from the simulation window. They need per-set storage for each parameter row's range ends and width, so that a user's slider ranges persist with each set.

SimRecord already holds per-set dialog state, such as the line-shape range widths LS_RangeW and LS_RangeValid, and it has a Trackbar_Stat rebuild flag. The quadrupole side has its own Quad.Trackbar_Stat. Nothing holds each trackbar row's range ends or its width exponent. I am wiring the seven dialogs (203–208 and 8001) into the dialog-kind table and the resource registration, so their procs need somewhere per set to read and write those values. I am giving the rows a single numbering: ABC 0-5, Coriolis 6-11, cross terms 12-17, distortion 18-27, TDM 28-30, temperature 31-33, quadrupole 34-40. That lets three flat arrays, Trk_Lo, Trk_Hi and Trk_W, each sized [SIM_SETS][48], cover every dialog. Separate structs per dialog would be the other way, but they would just repeat the same three arrays. Using 48 leaves room past row 40.

The arrays are zero-initialized. A W of 0 means the base spread, so a fresh set needs no extra setup. The rebuild flags stay where they are. A test should check that each dialog's rows map to the right index range and do not overlap. It should also check that values stay with their set and that a zero W gives the base spread. I still need to confirm that any save or copy of SimRecord picks up the new fields.